The full-screen loading curtain needs its tap behaviour pinned down. A tap on the screen should ask the owner to reload only after the load has failed. While the spinner is running, a tap must do nothing. Starting the curtain twice should act like starting it once. After a failure it should stop the spinner and show the tip "点击屏幕，重新加载". Finishing should fade it out. A network error that arrives after finishing must still leave it ready to reload on a tap, so users are never stuck without a way to retry.

The base-controller tests already cover the network failure view. It keeps its first frame, shows its label and the "点我刷新~" button title, and leaves its image not animating. Nothing there covers the loading curtain that `LoadingView::make` builds with a frame, a title and a restart callback. That curtain switches between a running spinner, an error tip and a faded-out state, and a tap means different things in each state. So I want one test that walks it through that whole sequence in order.

The cases that matter are a tap while loading, which must not call the restart callback, and a second `startLoading`, which should be harmless and leave the spinner animating. After `handleNetworkError`, the spinner must stop and `loadingTipsLabel` must read "点击屏幕，重新加载". A tap in that state must call the callback exactly once and leave the curtain animated again. After `finishLoading` and a 0.3-second settle, the alpha must be back to 0, the same value the curtain has when it is first added to the window. The last case is an error that arrives after finishing. It should still put the curtain in the error state with `shouldRestarLoading` true. I don't know why that accessor name is spelled that way, but the test has to call it as it is.

I count restarts through the callback closure and read state only through public accessors, rather than reaching into internals, so the test describes what the owner sees. The test file also needs to include the loading view's header next to the other HUD headers.